Our headers and sources mix formatting styles. Long declarations like imageWithCGImageScaleOrientation align continuation arguments under the opening parenthesis, while other files do otherwise. We want one consistent formatting style across the project so diffs stay small and reviews focus on real changes.

In this header, imageWithCGImageScaleOrientation is declared with its last parameter wrapped and aligned under the opening parenthesis. That is the old alignment-based style. The other changed files are moving to a different style: break after the open parenthesis and indent one level, spaces inside braced initializers, short bodies on one line, and constructor initializers on their own lines. The matching definition in the implementation is being rewrapped the same way. So I'll rewrap the declaration to put all three parameters on one indented continuation line. That keeps the header and the definition in agreement.

This is whitespace only. The signature, the parameter names and the UIImageOrientation type stay exactly as they are, so callers are unaffected. No behavior test applies. The check is that the project still builds and that running the formatter again over the header leaves it unchanged. The other long declarations in this header probably need the same look.